Every cell value change in a workbook with automatic calculation walks over every sheet just to find the ones whose formulas read other sheets. In workbooks with many sheets this makes each edit cost more as sheets are added, even when few or none are linked. A value change should recalculate only the changed sheet and the linked sheets, in sheet order, as it does now.

Today `afterValueChange` loops over `sheetCount()` sheets and skips any that is not the changed one and whose `hasExternalRefs()` is false. The mark itself is a plain bool in `Sheet`, set by `noteFormula` and reset by `rescanFormulas`. I want the workbook to keep an ascending list of linked sheets and rebuild it only when something could have changed it. The difficulty is that a `Sheet` does not know its workbook and is copied by value: it lives in a deque and is copy-constructed or copy-assigned. A back-pointer would break under those copies, and hooking every place in the workbook that edits formulas is fragile. So I wrap the bool in a small class that bumps a process-wide atomic counter whenever a sheet gains the mark, including when a marked sheet is copied in. The workbook stores the counter value from its last rebuild, starting at 0, and the counter starts at 1, so 0 always forces a rebuild.

Losing the mark does not bump the counter. That means the list can name a sheet that is no longer linked, so the loop rechecks `hasExternalRefs()` before recalculating. Adding, inserting, removing and copying sheets, overwriting one sheet with another, and clearing all change the sheets, so each of these resets the stored value to 0. The changed sheet must be recalculated at its place in sheet order, or at the end if it comes after every linked sheet. The shared per-sheet loop moves into a separate recalc helper. Relaxed atomics are enough because the value is only compared for change. Tests should pin down several cases: a newly linked formula is recalculated on the next edit, a sheet copied over another brings its link along, removing a sheet does not leave stale indices, and a sheet that loses its mark is no longer recalculated.